The workstation load benchmark's header comment has one overlong line and says vaguely that it prints "the workstations' rounds against the raw baseline". It also records no measured results. It should say plainly what is compared, draws per second against raw transactions, and keep a set of measured numbers with the machine conditions, so later runs can be judged against them.

The header already lists the run's checks: no failed operation, no number drawn twice, the numbers the ranges lost equal the numbers drawn, and a balanced bill ledger. But one line runs far past the others, and "rounds against the raw baseline" does not tell a reader what the figure is. What the run actually compares is draws per second from the workstations against raw transactions, so I reword it that way and rewrap the text.

The bigger gap is that no results are written down. I record the measured figures for raw transactions, for draws from a range of their own and from the shared range, for issue and extend, and for the three lists, plus the error count, the numbers drawn and the ranges in the ledger. The machine is a shared two-core box that also runs the 50 processes, so the numbers only make sense next to the load average. I give it at the start and the end. I also note that issue and extend are slow because every range writer waits on the one lock that keeps ranges from overlapping. Otherwise that latency looks like a regression. I keep the older draw figures from before the draw became one statement on PostgreSQL, with their own load average, since that comparison is the point. The save-while-drawing benchmark gets the same kind of note. This is comment-only, so no test applies.